The fade-in module's per-block hooks (Prepare, Process, HandleEvent, NotifyState) are not declared as non-throwing. Its sibling modules are getting the same treatment. These hooks run on the audio path, where an exception must never escape. The contract should be stated in the declarations and enforced by the compiler.

CModule_FadeIn overrides four hooks. Prepare silences output 0 when mGateState is kClosed. Process ramps mLevel over mIn into mOut. HandleEvent switches on event.mType. NotifyState resets mLevel to 0 on ms_activated or ms_chainEnabled. Nothing in these bodies looks like it throws, but the signatures don't say so. Helpers elsewhere already carry noexcept, for example CModule_InertiaV::PlanRamp and CModule_Table::SamplesToPointEnd. I'm marking all four fade-in hooks noexcept in the header and in this source file together, because the declaration and the definition must match.

FadeOut, InertiaV, Table, ADSR and PhSamplePlayer get the same edit to their declarations. BindPorts stays as it is, since it runs at setup and not per block. I would rather not push noexcept onto the base-class virtuals here. That would force every override at once, and that needs a separate look. No behaviour changes. A build check that the overrides compile with matching specifiers is enough, and a static_assert on noexcept(Process) could pin the contract.